The viewer registry and the control's active counter each carry their own copy of the same routine for reading decimal text out of registry values. The copies can drift apart, so the viewer and the control might read one value differently. The two components need a single shared decimal parser so they always agree.

Today `ParseDecimal`, declared in the viewer registry header, and the file-local `ParseCounter` in the active counter both trim leading and trailing spaces, drop one leading '+', run `std::from_chars` into an `int`, and return nullopt on empty text, a conversion error or trailing characters. A '-' is left for `from_chars`, so negatives parse. The bodies are identical, which makes it a duplication problem and not a behaviour bug. I am moving this logic into the platform core library as `ParseDecimalInt32` in `decimal_text.h` rather than having the counter call the viewer's `ParseDecimal`. Doing that would tie the control to a viewer header, and the parser is not really a viewer concept anyway.

After the move I can drop the `<charconv>` includes and the `ParseDecimal` declaration. Any remaining callers of `ParseDecimal` probably need to switch over, so I should search for them. `CountIn` keeps falling back to 0. The counter still records `badText` when parsing fails. The shared helper's tests should pin down these cases: blanks on both sides, a '+' sign, a '-' sign, and a bare '+' or blank-only input giving nullopt. They should also cover embedded junk like "1 2", and an out-of-range value giving nullopt.